The OSC flood benchmark only floods the server with level commands and malformed datagrams. It never sends the commands that actually stall the GUI thread: transport commands, each of which waits for the render to take it. We need a way to run the flooded phase with transport commands instead (play, a song change, stop, pause and continue, fade-out, GO), so we can see how they affect the window. The per-phase report should also give the longest time between two swapped frames, because a frames-per-second average hides a single long stall.

The benchmark plays song 1 for S seconds quiet and then S seconds while a Flood thread sends datagrams from its own UDP socket. Flood builds its payload from FloodDatagrams(4000), a mix of accepted /zarn/volume and /zarn/fadeto commands, unknown and foreign addresses, and hand-made bad datagrams. None of these changes the transport. In the real system a transport command is handled on the GUI thread and waits for the render to take it, so it holds that thread for about a block. A burst of such commands is the case that freezes the window. The current flood cannot produce it, so the benchmark cannot show the socket wrapper's new time budget doing its job.

I will add an option, --transport, read from QCoreApplication::arguments() next to the existing --rate. With it, Flood uses a short fixed list from a TransportDatagrams helper instead of the 4000 mixed datagrams. The list is play, song 2 play, stop, song 1 play, pause twice (a pause and then a continue), a fadeout with a small argument, song 1 play under the show's sanitised prefix, GO, and stop under the prefix. The song switches make real song changes, and the prefixed addresses exercise the show-name path as the existing flood does. I am keeping this as a separate mode rather than mixing transport commands into the old flood. Mixed in, they would be diluted among thousands of cheap datagrams, and their effect would blur with the parsing cost the old mode measures. The two modes answer different questions. The Flood constructor takes a bool, and the emplace call passes it through. The header line names which flood ran, and the usage comment describes the new mode.

One thing gets muddied. The RemotePlay probe sends /zarn/play halfway through and measures until PlaybackStarted and PlayStarted. With --transport the flood's own plays also start playback, so those timings no longer mean much. I will say so in the top comment rather than try to tell the events apart.

Frames per second averaged over a phase hides a single stall of a few hundred milliseconds, and a stall is what a slow command burst causes. So the frame-swap hook will also record the longest gap between two swaps. FrameCounts gets two atomics, lastFrame and longestGap, holding Clock::rep. On each counted swap the hook exchanges now into lastFrame. If the previous value was nonzero, it updates longestGap with max of the stored value and now minus the previous one. That load-then-store is not an atomic max, but swaps arrive on a single thread, so a plain max is enough here. Both atomics reset to zero at the start of each phase, so the first frame of a phase is not measured against the previous phase's last frame. The zero sentinel covers the first frame. After the phase the value becomes milliseconds in Phase::longestFrameGapMs and prints as a new row after frames swapped per second.

There is one edge case. If a phase swaps no frames, or only one, the gap stays zero, which reads like a perfect result when nothing was drawn. The frames row beside it shows that case, so I will leave it there.

This is a benchmark, so nothing asserts on its numbers. The matching guarantee belongs to the OSC server test. That test should check that a burst of slow plays, each longer than the turn's budget, is taken about one per event-loop turn, with timer ticks between them, and that the server still hears a lone pause afterwards. Here I only need to confirm that both modes run and that the gap row reads sensibly in the quiet phase.